Two failures in the audio engine against a real sound server have no test yet.

First, if the server disappears in the middle of a playback, the run must end the same way a failed playback device does: one WM_AUDIO_FINISHED with code 102 and the "Unable to open audio device for playback." box. It must not report a normal end, and the speaker thread must not keep polling forever.

Second, a six-channel split recording that is paused longer than its buffers can hold must not shift samples between channels. After any pause, every split file should still contain only its own channel.

When the audio engine records or plays against the real server, the fixture's server stays up for the whole suite. Nothing exercises the server vanishing while a playback runs. The worry is that the speaker thread treats a dead connection as a stream that simply has not drained yet. It would then keep polling, or post "played to the end". The outcome I want matches a broken device: WM_AUDIO_FINISHED with wParam 102, SpeakerExitCode() returning 102, and one prompt titled "SpeakerThread" with the text "Unable to open audio device for playback. ". The trailing spaces are part of the expected text.

I can't kill the fixture's server without breaking every later test, so this test starts a server of its own. It points PULSE_SERVER at that server and restores the old value at the end. For that it needs the environment getters and a PulseSoundSystem installed through SetSoundSystem for the duration. It plays a 20-second noise file on "Orvl KV210 Out" and waits for WM_AUDIO_PLAYED. The 8 passed to WaitFor there is probably a count of messages, so the stream is really flowing before anything happens. Then it stops the server and measures how long WM_AUDIO_FINISHED takes. A bound of five seconds separates "noticed the loss" from "polls forever" without being brittle. I call wizard.Stop() and clear the sound system before any assertion on the outcome that could return early, so a failure there does not leave a thread on a dead object. The box is checked only after RunUiTasks, with IDOK queued, because the prompt goes through the UI task queue.

The second case concerns how six mono channels travel inside a 48 kHz stereo stream. Sample k carries channel k mod 6, so one group of six channels spans three stereo frames. During a pause, the six buffers fill and the stream has to throw data away. If it drops an arbitrary number of frames, for example one frame of two samples, every later sample lands in the wrong file. The rule I want pinned is that only whole frame groups are dropped.

The test builds a one-second looped playback of 96000 samples. Each sample is the marker of its channel, from 1100 to 6600, and the length is a whole number of groups, so looping never breaks the pattern. It plays on "Orvl KV210 48k Out". The recorder takes "Orvl KV210 48k In" with split channels, six channels at 48000 Hz, and all channels enabled. The recording runs 1.5 s, pauses 3 s, resumes for 1.5 s, pauses 3 s again, and finishes with another 1.5 s. That gives 4.5 s of recorded time.

Each split file should report 16000 Hz and contain exactly one nonzero value. If a file shows more than one distinct value, it has changed channel. I collect the values in a std::map, hence the map include, so a failure prints the mix. The file should also hold more than 3 × 16000 nonzero samples, which proves the data from both sides of the pauses actually arrived.

A playback underrun is the awkward edge. If the player runs dry, the loop gets silence of arbitrary length and shifts the pattern by itself, which says nothing about the recorder. So I read Sound().Counters().underruns before and after the run and discard any run where it moved. The test tries up to three times and skips with a message if every attempt ran dry, rather than failing for a cause outside the code under test.